A broken IDML package can give a frame a coordinate that is not a finite number, such as NaN or infinity. The reading layout passes it on as-is, and sorting frames by it means nothing. Such coordinates should be read as 0 so that reading order stays well-defined.

Right now co_Rect copies left, top, right and bottom from the CT_IdmlRect straight into the CT_ReadingLayout rect. Whatever the package holds goes on to page assignment and reading order. A NaN compares false with everything, so any ordering built on it loses meaning. An infinity pushes a frame out of every overlap and gap computation. Opening the document does not refuse these values, and the header promises this step refuses nothing new, so rejecting them here is not an option. The plan is to clamp each side through a small d_Finite helper that returns 0 for any non-finite value, using std::isfinite from <cmath>. The header comment then needs to say that such a coordinate is taken as 0.

Clamping at this single conversion point covers every frame and group bound the layout produces. The alternative is guarding each comparison in the reading-order code, which would spread the same check everywhere. A rect whose sides all become 0 collapses to a point at the origin. That is acceptable for a package that gave no number at all. A test should build a frame with a NaN or infinite side and check that reading it yields a stable, deterministic order.